The rolled-throat test only checks an IPN, a UPN, a half I, an angle and an IPE. It does not cover a channel whose flanges slope at 16.7 % (C 150 x 51 x 12.2) or a square hollow section with rounded corners (MSH 120 x 120 x 10). Both sections are ones the all-round partial-penetration weld has to handle. The test should include them, with a throat that fits within half of every part of each section. For the tube, the Eurocode bands should follow the welds as they actually run, on into the rounded corners, and not just the straight part of each face.

Today the test runs a fixed list of cases, each a catalogue name and an outline letter, with one throat of 3 mm for all of them. For each case, `Outline_Of` takes the first rolled ring. It then builds the straight faces by walking that ring's edges. The ends of those faces become the corners at which `Largest_Stress` evaluates M_y 20 kNm and M_z 2 kNm for both the Eurocode and the DIN band. That method suits sections whose flanges are straight, sloped or not, and whose rounding is limited to toes and roots.

A tube does not fit that pattern. Its four welds all round carry on past the straight part of each face into the rounded corners. The length to take is b − π/4·r_o, centred on the middle of each face, and the straight ring edges do not give that. So for the letter 'R' I return the four faces explicitly and skip the edge walk. The faces are the bottom, right, top and left, placed about the middles of b and h using the record's outer radius `r_1`, and they keep the same turning order as the ring. I would rather state these faces directly than try to tune the straight-edge detection to grab part of each arc. Detection of that kind would depend on how finely the corners are faceted, and another part of the code now draws catalogue outlines with 32 segments per arc instead of 8.

A single throat no longer works for every case. C 150's web is 5.08 mm thick, so 3 mm is more than half of it, while the header comment requires the throat to lie within half of every part. I therefore move the throat into each case entry: 2.5 mm for the channel and 3 mm for everything else, including the tube. The loop then reads `a` from the case, and both bands are built with it.

Before `Init_Profile_From_Name`, I also initialise the `Stahlprofil` with `Init_Profile` and give it `Default_Material_Params`. Without that, the profile probably keeps indeterminate fields. The older sections may never have touched them, but a hollow section or a C channel could read them. The header comment needs updating as well: it should list the two new sections, give the slopes as 14, 8 and 16.7 %, and note that a tube's welds run on into its corners.

The test should show three things for each of the seven sections. First, the throats lie inside the rolled outline. Second, the Eurocode check takes the largest stress at the chosen face ends. Third, the DIN band's area and second moments are the weld's. The elsewhere-changed weld-line code now falls back to the drawn outline when a weld stops short by its craters. This test only covers full-length rolled outlines, so whether the crater case needs a test of its own still needs a look.